Worksheet generation can hang. For a "Zählen" task with a range below 20, no start has ten numbers below and above it, so the number draw loops forever. The picture task also redraws until it gets a symbol and could spin indefinitely. Every task type should finish for any range, and "Zählen" should give no line when nothing fits.

Right now countingLine calls taskNumber(range) again and again until n is at least 10 and at most range - 10. When range is below 20 that interval is empty, so the loop never ends. The menu probably never offers such ranges, but the worksheet code has no guard of its own. pictureSymbols has a similar loop: it repeats the whole draw while the symbol string is empty. That normally ends quickly. With a scripted Random that keeps producing empty runs, though, it would not end. The same redraw-until pattern shows up in the number-family digits, the memory deal, the counting start and the digits rule, so I want one bounded helper, Random::drawUntil. It takes a draw function, an acceptance test and a fallback that the test accepts, and it gives up after a large number of tries.

In countingLine I return an empty string when range < 20, because there is no valid start to fall back on. Otherwise the fallback is 10, which passes the test whenever range is at least 20. For pictureSymbols I turn the body into a lambda and use "E+" as the non-empty fallback. A test should run every type over small and odd ranges: -5, 0, 1, 2, 9, 10, 11, 19, 20 and 21. It should expect an empty "Zählen" text below 20, and a line ending in "\r\n" for every other case.